When a sheet sits in a folder whose path has spaces or non-ASCII characters, such as Chinese folder names, LibreOffice can fail to render its pages. The sheet then cannot be shown. Page pictures should render no matter what characters the sheet's folder path contains.

Today `render` hands soffice `-env:UserInstallation=file://` followed by the profile path's raw string. The profile folder sits beside the sheet, so its path carries whatever the user's folders are named. LibreOffice reads that value as a URL, so a space, a `%`, or UTF-8 bytes from a name like 配置 probably make it misread the profile location, and the conversion fails or no PDF appears. I will build the URL properly. I take the absolute path and keep ASCII letters, digits and `/._-~` as they are. Every other byte gets %-escaped with uppercase hex, one escape per UTF-8 byte, and `%` itself becomes `%25`.

I will put this in its own function declared in the page-pictures header, so it can be tested directly instead of only through a soffice run. The test checks three things: a path with a space and Chinese characters gives the exact escaped URL, the unreserved punctuation passes through unchanged, and a literal `%` is escaped.